After a complete backup, the time recorded as the folder's last complete backup and the time written to the history log can differ by a little, since each reads the clock separately. Both should record the same moment, so the log and the schedule agree.

Right now, when `result == 0`, `backupFolder` calls `Clock::currentDateTime()` for `LastBackups::RecordComplete`. Then, a moment later, it calls `CurrentDateTimeText()` for the history entry. These are two separate clock reads. If a second or minute boundary falls between them, the log shows a different time from the stored last backup. That is confusing, and anything that compares the two will see them disagree. I also want the history text to come from the same clock as the stored time, and `CurrentDateTimeText()` may not use that clock.

My fix is to read `Clock::currentDateTime()` once into a local `QDateTime`. I format that value with `RegionalDateTime` for `SuccessEntry` and pass the same value to `RecordComplete`. The history line goes first, so `RecordComplete` now runs after it under line 201. One edge case is a trap at line 200 that fires after the clock read: then `finished` may still get recorded. But if it fires before the read, `finished` is a null `QDateTime`. I should look at how `ErrorTrap::line` carries on after an error, and at whether `RecordComplete` can take a null value. A test should fix the clock and check that the history entry and the last complete backup carry exactly the same moment.